The logic for putting a copy of a fixture plug-in into a known-plugin list, the way a scan would, and then finding its position in that list, lives only inside one test fixture class and is tied to that fixture's processor. Other tests need the same setup against their own lists. It should be shared, so they don't copy the code and drift apart.

Today the test fixture's `list` method builds a folder under `folders.root`/plugins, named after the kind's tag or a given folder name. It copies the built fixture there if the copy is missing and scans it into `processor->getKnownPluginList()`, expecting exactly one description. `indexOf` walks the same list's types and matches `fileOrIdentifier` against the full path. Both reach straight into the processor, so no other test can use them. I'll move the bodies into free inline functions in the shared FixturePlugins namespace. They take the `KnownPluginList` and the root folder as parameters instead. The existing members become one-line wrappers, which keeps the current call sites as they are. Because the tag goes into a conditional whose other arm is a `juce::String`, I wrap it in `juce::String (tag (kind))` so both arms have the same type.

The behaviour has to stay the same. The copy is reused if it already exists. A scan that finds something other than one plug-in reports the path. A file that isn't listed gives -1. The doc comment should say the plug-in is added in front of the others, as a scan adds it. That ordering is probably what the index-based tests depend on, so the tests that use these helpers should still pin it down.